When receiving an HTTP message fails with NoBodyFile, the caller gets no clue why. It cannot tell whether the temp file could not be created, a write failed (for example, a full disk or no permission), or closing failed. Callers can already log the socket error when a receive fails. We want the same for file trouble: the system error number, when there is one, so failures can be diagnosed.

Today the Receiving class sets only status and socketError in fail(). Every file-side failure leads to NoBodyFile with nothing else: makeOpenTempFile returning an empty handle in openBody, writeAll failing in writeBody, and body_.close() failing at the end of run. So I add a fileError field to ReceivedMessage and fill it where each failure happens. errno is only meaningful right after the call that failed, so I capture it there and not later in fail(). For the temp file, makeOpenTempFile has to take a pointer to write the error into. That helper changes signature too, and its other callers need a look.

When a custom reader is set, the file work belongs to it, and errno from our side means nothing. So the reader interface gets a virtual fileError() that defaults to 0. fail() asks the reader for it only when the status is NoBodyFile and nothing has been recorded yet. One question needs checking: can writeBody or openBody failing lead to some other status? If so, the field is set anyway, which goes beyond the "with NoBodyFile" wording. Tests should cover these cases: an unwritable bodyFolder yields NoBodyFile with a nonzero fileError, a reader that reports an error has it passed through, and a successful receive leaves the field at 0.